Every value class copy that the bindings hand to Python goes through the deferred-deletion table when its Python object is freed. That means taking the table's mutex and doing a search, even though usually no call is holding anything. Value copies are also held for every call, including calls that keep the interpreter lock, where no other thread can reach them. The goal is cheaper value deletion and holding. A value's copy should be deleted at once when nothing is held anywhere, and held only by calls that release the interpreter lock. The current safety of deferred deletion for calls that do hold a copy must be kept.

Today the ClassDeclaration constructor sets heldForCalls<T> for every bound class, values included. Each CallHold::take therefore registers a hold in the table, and value copies are freed through deleteObjectForRuntime, which calls deleteWhenUnused. That path locks Table::mutex, finds or pushes an entry, takes a hold and then releases it. A value's copy is reachable only from its own Python object. Another thread can get at it only while some call has given the interpreter lock away. So the hold matters only for such calls, and the deletion has to defer only if a hold exists at all.

I plan to split the flag. heldForCalls<T> moves to the ObjectClass constructor. Value introduction sets a new heldWhileUnlocked<T>, and CallHold::take gains a releasesLock parameter that defaults to true. The callers that keep the lock probably need to pass false, and I still need to check those call sites. For the deletion, I will keep an atomic count in Table that mirrors uses.size() and is updated after every push_back and erase under the mutex. deleteValueWhenUnused loads it with acquire ordering. If the count is zero and we are not in core, it calls the deleter directly. Otherwise it falls back to deleteWhenUnused with no guard.

I check the count against the whole table instead of searching for the key. A lock-free per-key lookup would need its own data structure, and "nothing held at all" is the common case. The fast path is correct because only the Python object being freed reaches the copy, so no new hold on it can start. A hold on some other key only makes us take the slow path. The inCore() check stays, matching release(). A test should check three things. With nothing held, a value is deleted immediately. While a lock-releasing call holds a copy, the deletion waits for that call to finish. Calls that keep the lock no longer add table entries for values.